Trimwerk gives the user no clear word in three situations. One is when the adapter is held open by another running Trimwerk. Another is when the trace file cannot be written. The third is when the ESC accepted the settings but the demonstration's state file could not be saved. The user gets silence or a misleading "no adapter" message and does not know what to do next. Each case needs its own English and German message that says what happened and what to do.

The string table already holds bilingual entries up to 20300-something. The parameterized StringTexts suite pins each entry's English and German text exactly. The new behaviour needs three new entries. 20210 names an adapter in use by another Trimwerk, with the device path as %s. 20211 reports that the trace file cannot be written, with %s for the path and %s for the reason, and says the program goes on. 20212 is the lead-in line for a demonstration state file that could not be saved; the line ends in a colon so the underlying error can follow it. The other parts of the work probably use these: the connection code appends 20210 under the no-adapter text, and the write path now passes a failure text back through afterBlockWritten and EscWriteResult.

In this test file I only add one more instantiation of StringTexts, covering the three IDs. The German has to use the same wording as the table: "Regler" for ESC, the ß in "Schließen", and the same %s placeholders in the same order. That matters because a mismatch in the placeholders would break formatting in one language only. I write the test strings with \u escapes, like the existing cases, so the file stays ASCII.